When the port is closed, a laser command returns immediately. When the port is open, it returns only after the frame is written and the 50 ms pause has passed. Commands should take the same time either way, so callers see the same pacing whether or not anything goes out.

Right now CBeamora::Send returns at its second line when the record is not open. That skips building the frame, skips the write, and also skips the sleep_for(kPauseAfterFrame) that follows every frame written to an open port. Dropping the frame is fine, and the header says no operation reports an error. Skipping the pause is not fine, because timing then depends on port state. I'll take out the early return and put the open check inside the write condition, so a closed port drops the frame and still falls through to the sleep. The clear(QSerialPort::Output) call then runs only when the port is open and a write failed or timed out. I'll update the header sentence to say dropped frames get the same pause.

The pty test should pin this down. After CloseComm, StopLaser must take at least 50 ms and still put nothing on the pty. While I'm in that test, I'll also check that SetCommPort(77) on an open port leaves IsCommOpening true, since choosing another port affects only the next opening.